The version state a pass reads and writes (local, remote, downloading and pre-download versions, the pre-download folder list, the version maps, and loading the installed game's version) currently lives on the controller, even though the update engine does the work. That state should belong to the engine, next to its other pass settings. The tracking reports should read the published versions from the controller's snapshot. The probe tests need to follow this move so they keep checking the same behaviour in its new home.

Today the probe tests check the probe's results through controller_->versions(). After a ProbeOnce tick they read remoteGameVersion and preDownloadVersion from it. They also read preDownloadFolders on the worker thread through harness_->OnWorker. The project is moving that version record onto the engine. The shared fixture SetUp now resets maps and the version strings through engine_->versions(). InstallGame and the pre-download fixture call engine_->LoadGameVersion(). Once versions() lives on the engine, these controller reads either stop compiling or read stale state. So every versions() access in this file has to go through engine_.

I am keeping the change narrow. Only the versions() accesses move to engine_. Counters that still belong to the controller, such as controller_->preDownloadBytes, stay where they are. The same split shows in the other fixtures, where resumeRequested, launcherReplaced and errorShown stay on the controller. The preDownloadFolders read keeps running inside OnWorker, because the vector is not a guarded value and must be read on the worker thread. The string versions are read with Get() from the test thread as before.

The assertions themselves do not change. OffersWhatTheServersHave still expects the remote version, the refresh button message, the pre-download version and the pages for each case. The failing-servers test still expects an empty preDownloadVersion and the same distinct paths. The pruning test still expects only 3_3_0 among the folders. Elsewhere, a first-states test also checks the controller snapshot right after the remote map is fetched. I could add a similar snapshot check here for the probe's published versions, but whether the probe publishes at once still needs a look before I pin it down.